The daily-record notice can miss a genuine record after incidents are deleted. If a user deletes an entry from an earlier day, and that day was the best one, the record is lower than before. Today, reaching the new, lower record does not congratulate the user. The notice should compare against the days as they stand now, including deletions, and should fire once the lowered record is broken.

The record notice compares today's count against the best count of any earlier day. The new test seeds six incidents yesterday, bootstraps, and logs five today, so the best earlier day of 6 is known. It then deletes one of yesterday's incidents through deleteEvent. After that, one more log today makes 6, which beats yesterday's new total of 5. The notice text should then read "Congratulations? You just broke your daily record: 6 today." The failure the test names is a remembered best of 6. My guess is that the model caches or tracks the earlier-day maximum somewhere. That value is raised or set at bootstrap and on log, but deletions never lower it. I still need to find where that value lives and trace how it is kept up to date.

A cache that only ever increases cannot be patched on delete with a simple decrement: the deleted day may or may not have been the maximum. The cleaner fix is to recompute the best earlier day from the current events when checking, or to mark the cached value stale whenever an event is deleted. The test also checks that the deletion itself posts no notice, even after processing events. So deleting must only refresh state and never trigger a record check that announces something. Exactly one notice should appear after the sixth log. The once-per-day and batched-log behaviour pinned by the neighbouring tests must keep holding.